When a program ends without calling the music kit's Done (after a run-time error or a Halt, say), a song it left playing or fading keeps looping under the last screen while the clock runs on. The runtime's exit should stop any such song, as Done would. The end of a program should then be silent, whichever way it ends.

FinishProgram runs the exit handler chain and then reports any run-time error left standing. It never touches the sound hardware. So a song the music player still holds on the timer tick goes on sounding after the program is over. I want the exit itself to release the music kit. The call goes after the handler chain, because an exit handler may still call Done or play something. It goes before the report. First I bring the sound hardware up to the machine's present time with CatchUp, so everything the program played up to its end is mixed and kept. Then, holding the mixer's mutex, I call Done only if the music is playing or fading. That covers the fading case too, and a program that already called Done isn't touched again.

A test should start a steady tone and end through RunError 101, once with and once without FadeOut. It should check that FinishProgram still returns 101, that the audio before the end is loud, and that everything after it is silent while Delay keeps the clock going. The FinishProgram header comment needs a note about this too.